The real-time audio helper used by tests and benchmarks always plays noise at a fixed 0.25 peak. That makes it impossible to measure an open editor in a truly idle state, where nothing on screen moves. Callers need to choose the noise level, including silence.

RealTimeAudio prepares the processor and runs a thread that fills each block with xorshift noise, scaled by a hard-coded 0.25f, before calling processBlock. The editor CPU benchmark is growing scenes where audio should be silent. In those scenes the spectrum should stay still, so we can see what the editor costs when nothing changes. A fixed amplitude blocks that.

The simplest change is a constructor argument for the peak level. It defaults to 0.25f so existing callers keep their current behaviour. The value is stored as a const member and used in place of the literal. A level of 0 still runs the generator and processBlock but gives all-zero samples. That is what I want: the audio thread keeps its real-time cost, and only the content changes. I prefer this to a separate silent mode or a bool flag, because a float also lets later scenes try other levels. The benchmark then passes 0 for its idle scenes. A test could check that with level 0 the processor's analyser or output stays silent, and that the default still produces non-zero noise.